Tests that exercise the main window and its units have to swap out user interaction piece by piece: one hook for warnings, one for the open-file picker, one for the save-file picker, one for the yes/no/cancel question, and another for opening a file in an outside application. Each hook is set on its own and stays global. A test that forgets one can end up showing a real modal dialog and hang. I want all user-facing dialogs to be replaceable together, as a single unit, so a test can install one fake and be sure nothing real pops up.

Right now this file keeps three private functions, openDialog, saveDialog and questionBox. Each one is stored in a function-local static handler of type FileNameHandler or QuestionHandler. The public openFileName, saveFileName and askYesNoCancel call through those handlers. The setOpen/SaveFileNameHandler and setQuestionHandler setters exchange a handler, fall back to the real dialog when given an empty one, and return the old one. The tests also call setWarningHandler and setOpenFileHandler, which are separate seams declared elsewhere and built the same way. So there are five independent global hooks. Every test file has to remember which of them its code path touches.

I'd rather have one object with overridable methods: warn, openFileName, saveFileName, askYesNoCancel and openFile. A single installed pointer sits in an anonymous-namespace static. userDialogs() returns the installed object, or a static real instance when nothing is installed. setUserDialogs swaps the pointer with std::exchange and returns the previous one, so passing nullptr restores the real dialogs. I prefer this to keeping the per-function std::function handlers and just adding more setters. A test can then subclass once and answer everything, which closes the hole where one real dialog slips through. The real behaviour stays as it is. The open picker keeps QFileDialog::ReadOnly. The save picker keeps DontConfirmOverwrite, because the program asks its own question about an existing file. warn shows a QMessageBox::warning titled "Warning" with an Ok button. openFile hands the path to QDesktopServices through QUrl::fromLocalFile.

The installed pointer is not owned. The fake has to outlive every call made while it is installed. Keeping it as a member of the test class and installing it in initTestCase should satisfy that, but I need to check that nothing calls a dialog after the test object is gone. The old free functions and setters go away. Every caller of openFileName, saveFileName and askYesNoCancel has to move to userDialogs(). The warning module and whatever currently opens files externally probably need to route through the same object, and their old setters need to be retired. A shared test helper with per-method callbacks (warn, open/save name, question, open file) will replace the lambdas each test installs today.

Tests should pin down a few things. An installed fake receives the warnings, the open and save filters, the question text, and the paths to open, and its answers are used. setUserDialogs returns the previously installed pointer. Passing nullptr brings back the real implementation.